The NIF file tests have become long and repetitive. Many tests check one struct field per line. Truncated-frame and hostile-count cases are spread over separate tests that all build the same header by hand and expect "read past end at N". A few checks are brittle for no gain, such as pinning the exact number of registered block types. Related test files are being tightened the same way. I want this suite shorter and easier to read while it still fails on the same reader behaviour. I also want the success case of the error helper to read as an explicit value, not an empty string.

Today most tests in this file assert one field at a time. The empty-document test makes seven separate EXPECT calls on header, version, user_version, header_list and the three empty collections. The written-file test checks type_name, block_index, offset and value of the second block on four lines. When one of these fails, the report is scattered, and the file reads as a wall of near-identical lines. Grouping related fields into one EXPECT_EQ on a std::tuple keeps every value checked, gives a single report that shows all the values side by side, and matches what the keyframe, skin and texcache tests are moving to.

The bigger duplication is in the error cases. HeaderLineAndTruncatedFrame and HostileCountsFailOnTheBoundsCheck both build byte streams and compare against "read past end at " plus an offset. Nearly every case expects the offset to be the full size of what was written. The one exception is the roots case, where the count is 0xFFFFFFFF followed by a single u32, so the failure sits 4 bytes before the end. I want a table of (bytes, bytes short of the end) pairs and one loop. A shared start prefix (header, version, user version) can be copied with HandBytes(start) for the block-count, type-count and header-list cases, and frame({}, {}) covers both "no root count" and the roots case. The "no header line" checks and the block-type-index check then fit together in one small test. I prefer a plain array over a parameterised test fixture because each case is one line and needs no name of its own.

Some checks I drop rather than merge. The exact count of 52 in the registry test breaks every time a block type is added, and the loop that follows already proves that each registered name maps to its reader. The version check on the 10.0.1.0 file adds little. Parsing the block at all, together with the missing user_version, already shows that the reader took the old-version path. In the unchecked-references test I keep the roots assertion as the representative check that out-of-range values pass through. The NiNode collision value is no longer asserted there, which is a real narrowing, so it is worth a second look.

In ReferencesMustBeMinusOneOrABlockIndex, the passing case currently expects nif_error_of to return an empty string. The texcache tests are switching to a shared error_text<TexError> helper, and nif_error_of probably moves onto the same helper, which likely reports "no error" when nothing throws. I need to confirm that. If it holds, the expectation must become "no error". Otherwise every -1 and 1 case would fail. An empty string was also ambiguous, since a thrown error with an empty message would look like success.

For edge cases in the table, each HandBytes in the cases array must be an independent copy. Building from a shared const prefix depends on the copy constructor, and chaining u32 onto frame({}, {}) has to produce a value the pair can copy. The offsets must stay what the reader reports. For the bare header that is kHeader's size, which equals the byte count. For the hostile counts it is the end of the data, except in the roots case, which is 4 bytes short, because the bounds check fires before any allocation.

What the tests must still pin down: the parsed header fields and empty collections for a zero-block file, each block's type name, index, offset and value after a write and read, "no header line" for both inputs, "block type index out of range", and the exact read-past-end offset for every truncated or hostile frame, including the 4-byte-short roots case.